The store builds its first catalogue from its own Portuguese and English entry names, and it has its own mapping of rubrics to categories. The main menu message list keeps separate copies of the same names and mapping. Nothing checks that the two agree. If they drift apart, switching language renames rows inconsistently. I want a test that fails whenever they disagree.

Today MainMenuMessages serves entry names through entry() according to the dispatcher's active language. It also maps rubrics to categories through categoryOfRubric. The existing test only checks that mapping against a hand-written table of expected pairs. The store's Catalogue seems to hold a parallel set of names and a parallel rubric mapping, probably used before any language switch happens. When a language change later refreshes names from the message list, any difference between the two copies shows up as rows that quietly change their label. I'm not merging the two sources here. The narrower step is to pin them together in a test, so that any edit to one without the other fails straight away.

The test sets the dispatcher to Portuguese and then to English. For each language it walks every entry from Catalogue::FirstCategoryEntry to Catalogue::LastEntry inclusive, and compares MainMenuMessages::entry with portugueseEntry or englishEntry. The failure message includes the language and the entry number. It then checks every rubric from 1 to RubricCount against Catalogue::categoryOfRubric. The test file needs to include store/Catalogue.h. I should make sure those Catalogue functions and constants are reachable from this test target.